Writing a file whole (an old file stays intact if the new one cannot be written) lives inside the setup-file code, though it is a general file operation. Its empty-string-means-success result is easy to misread. It should be a plain platform helper that clearly reports success or failure, plus the reason.

Today `WriteWholeFile` sits in the setup-file module on top of `QSaveFile` and returns a string, empty when written. Two callers test that emptiness, `frmSetupT::SaveTo` and this test's `ASSERT_EQ(..., "")`, while `Tool::SaveSetup` returns the string on to its own caller. I am moving the helper into its own platform header. I am also changing it to return a bool and put the reason in an out-parameter, so success reads directly and the message is only for display. The other shape the code suggests is keeping the string return in the new place. That would carry the ambiguous convention along, so I'm not doing it.

Every caller has to include the new header and adapt. `Tool::SaveSetup` still returns the reason string, so there it just passes `why` through. In this test I'll declare `why` and use `ASSERT_TRUE(...) << why`. A write failure then shows its cause. The test keeps checking that a saved table loads back into the fields and is burnt.